Today the result window shows the run's report and, when the run raised codes, a "Why" panel below it. It says nothing about how the modem's settings compare with its profile. When a profile applies to the run, the window should show that settings check beside the log, and not inside it. Both panels need to fit below the report when both apply. Users would then see whether their modem is set up as expected without reading the whole log.

At present the constructor creates `why_` and places it at 120, 5850, 6500 wide by 2100 high, hidden. `ShowWhy` fills it, shows it only when there are diagnoses, and resizes `txtResult_` to a height of 5400 when the panel shows or 7500 when it does not. I want a second panel for the settings check. It will be created hidden in the constructor, filled from an optional check, and visible only when the check has a value. Its show call belongs next to `ShowWhy` in the header, and the main window should call it with the result of checking the run's settings.

The awkward part is layout. With two panels, the resizing can no longer live inside `ShowWhy`, because each show call would undo the other. I'll move it into one `PlacePanels` that both calls use. It will shrink the report whenever either panel shows. When both show, it splits the lower band in half: the why panel at 120 and 3200 wide, the settings panel at 3420 and 3200 wide. When only one shows, that panel takes the full 6500. The visibility test has to be `isHidden` rather than `isVisible`, since the window may not be shown yet when these calls run. `isVisible` would then report false and break the layout.

Tests should cover each combination. With neither panel, the report is 7500 high. With one panel, the report is 5400 and that panel spans 6500. With both, they sit side by side. Showing the settings after the why panel must leave the why panel visible.